The command-line `report` command can only write the nightly statistics and the prepared events as CSV. Anyone who wants the five diagrams that "Create graphs" draws has to open the application, load the data and export or print by hand. That rules out scripted runs and unattended checks of the rendering. The report command should also be able to save the diagrams as PNG files and print them into a PDF. It should offer the same choices the window has: line or bar diagrams, class counts on the events bars, the visible area's size, and the text language. A bad size or language should be rejected with a clear message.

Right now `Report` parses its arguments, loads the files the way "Create graphs" does and computes the nights. It then writes the CSV targets, defaulting to stdout when neither `--csv` nor `--events` is given. `ParseReportArgs` knows one flag, `--no-test-bursts`. Every other option takes a value, and an unknown one is an error. Nothing touches the diagram code, so the command can produce numbers but no pictures. The pictures are the part most worth checking in batch or in a test.

The pieces I need already exist. `CreateGraphs` builds the five graphs from a `GraphData`. Each graph has a `kind`, a `rect`, `Layout()` and `Present()`. `ImageFileName` and `SaveImage` name and write PNGs, and `CPrintWin` splits an image into landscape page strips. My plan is to fill a `GraphData` from `events.Nights()`, set its name via `NightsName` and `extraInfo` from `--extra`, and set every graph's kind to 0 for `--lines` and 1 otherwise. I give each graph a rect of `--width` by `--height`. I reuse the window's own code instead of a separate renderer for the CLI, so the files match what the user sees.

Width is the subtle part. With the default width 0 I want each diagram at its full own width, so I lay out with a rect one pixel wide and save `graph.image` directly. With an explicit width I paint `Present(painter, 0)` into an image the size of the rect. That shows what a window of that size shows at scroll position 0. Sizes outside 100 to 20000 px, or values that do not parse, are refused with a message that names the option. `--lang` accepts only `de` or `en` and calls `SetLanguage(LanguageForCode(...))`. Setting the language while parsing means it takes effect before any text is loaded, including the load error messages.

For the PDF I use a `QPrinter` in PdfFormat, at high resolution set to 300 dpi, A4 landscape, and hand it to `CPrintWin`. `StartJob` returns false for a non-native format whose painter cannot begin, instead of opening a print dialog, which is exactly what a headless run needs. I report "Cannot write" in that case. `GraphResources::Create()` has to run first, since the GUI normally does that. Diagram code may report failures through message boxes. I install a handler that prints the text to stderr and answers `IDOK`, and I remove it afterwards so nothing blocks waiting for a click. A failed PNG save returns `EXIT_FAILED`.

The defaults need care. When only `--png` or `--pdf` is asked for, no CSV should appear on stdout, so the fallback to `-` applies only when all four outputs are empty. To keep the boolean flags in one branch, I fold `--lines` and `--extra` into the `--no-test-bursts` check. Each flag only ever sets its own option, so repeating or combining them stays harmless. The help text has to list the new options and describe the file names and the default size.

Tests should cover these points:
- `--png` writes five files named by the first and last night.
- `--pdf` produces a readable document.
- A fixed `--width` yields images exactly that wide and `--height` tall.
- Width 0 yields each diagram's natural width.
- Out-of-range sizes and an unknown `--lang` fail with the expected messages.
- stdout stays empty when only diagrams are requested.
- An unwritable PNG folder ends with a failure status and a message on stderr, not a hang.